Operator walks can hold another program's lock on the database, but when that lock goes, the database's retry of the writes the program kept always happens at once. So no walk can ever run an operator action in the gap between the other program letting go and the retry landing, which is where ordering bugs between kept writes and new writes would show up. I want a lock written with the sign `~` to commit like a normal lock but leave the retry until after the next action. The invariant checks should treat that gap as still locked, and a walk ending inside it should still settle and be checked.

Today `ReleaseLock` does everything in one go. It commits or rolls back the other connection, drops it, notes the foreign Event2 and Batch rows as they were written, and then has the engine's `CADODatabase` run `WriteKept`, standing in for the retry timer. `RunWalk` calls it when `m_lockActionsLeft` counts down after a non-lock action, and again at the end if a lock is still held. The quiet point's `locked` flag only looks at `m_other`. So the kept writes always go in on the same step as the release, and the timing I want to reach never happens.

I'll split the retry into its own `RetryKept`, guarded by a `m_retryPending` flag. `ReleaseLock` sets the flag, then retries right away unless the lock was taken with `~`, recorded in `m_retryLate` at `TakeLock`. `ReleaseLock` gets a `retryNow` parameter that defaults to true, so the end-of-walk path keeps its immediate behaviour. The countdown path in `RunWalk` passes false. I could have delayed by counting actions, much as `m_lockActionsLeft` does, but the retry only ever needs to slip by one action, so a boolean is simpler. `m_otherCommits` stays `sign != '-'`, so `~` commits.

Ordering in the loop is the subtle part. After each non-lock action I call `RetryKept` before the countdown-and-release check. A retry left pending by the previous step's release therefore lands after exactly one more action, and a release on this step can't be retried on the same step. If the next action is itself `L` or `X`, `TakeLock` calls `RetryKept` first, because the earlier program's kept writes have to go in before a new lock is taken. When `m_other` is still set, `TakeLock` returns early and leaves the pending retry alone. That state never arises, because `ReleaseLock` sets `m_retryPending` only after dropping `m_other`, and any later lock clears the flag before it sets `m_other`. While the retry is pending, the quiet point reports `locked`, because the database is not yet settled from the program's point of view. The final block now runs when either `m_other` or `m_retryPending` is set. `ReleaseLock` returns early if there is no lock, so I follow it with an explicit `RetryKept` to flush a pending retry in that case. Both new flags are reset in `StartNewPlant` so a pending retry can't leak into the next plant.

I still need to check the parser that reads walk actions. It probably only accepts `+` and `-` today, so it must accept `~` in the lock's sign position.

A test should pin down a few things. A `~` lock of one action leaves the kept rows unwritten through the quiet point right after release, with `locked` true. They appear after the following action. A plain lock still retries on the release step. A lock taken while a retry is pending writes the kept rows before its `BEGIN`. A walk that ends with a retry pending still writes the rows and passes the final invariant check.